The routine that turns a window design into a live Qt window is one long function. It sets the title and border, builds the client area, builds the menus, creates every control and wires up the tab order, all in one block, which makes it hard to read or change. The window design also still offers a maximise button, which a window locked to a fixed size cannot honour. I want the builder split into clear, separately readable steps. I also want the maximise option dropped from the design. Every window must come out exactly as it does today.

Today `FormBuilder::build` does everything in sequence. It sets the object name, caption and window flags, including `Qt::WindowMaximizeButtonHint` when `design.maxButton` is set. It creates the fixed-size client widget, then builds the menu tree from `design.menus` and hides the menu bar when there are none. Then it loops over `design.controls`, switching on kind, configuring each widget and collecting focusable ones into a tab-order vector. Last, it stable-sorts that vector, chains `QWidget::setTabOrder`, focuses the first entry and fixes the layout's size. The control loop relies on `continue` for timers and common dialogs, and it keeps the `client` local alive across the whole function. That coupling is why it cannot simply be cut into pieces.

I'll split it into four parts: window setup, client area, menus, and building one control at a time, plus a small tab-order step. `build` stays as the orchestrator that calls them in the current order. The per-control step returns the widget, or null for timers and common dialogs, in place of `continue`. `build` then records the widget in `m_controls` and decides whether it joins the tab order. The client widget is reached through `form.m_client` rather than a local, so the client-area step must run before any control is built. The menu step only needs the menu list, so it takes `design.menus` and nothing more. The control step needs the window font as the fallback, so I pass `design.font` explicitly rather than the whole design.

I could have left the tab-order push inside the control builder by handing it the vector. I prefer keeping the control builder free of that bookkeeping and having `build` decide from the widget's focus policy. The two rules must select the same set. Before, buttons, found by a `QPushButton` cast, and text boxes were pushed. Now the focus policy is set by kind: CommandButton or TextBox get StrongFocus or ClickFocus, and everything else gets NoFocus. So "focus policy is not NoFocus" picks out exactly the buttons and text boxes, as long as `makeButton` gives a push button for each CommandButton, which I should confirm. Widgets with ClickFocus, whose tabStop is false, still enter the ordering as before. The default and cancel role handling stays behind the push-button cast.

Several edge cases keep their behaviour. A container is looked up with `m_controls.at({c.container, -1})`. Since `build` registers each widget right after it is made, a frame still has to precede its children in design order, as it already did. Timers and common dialogs are still absent from `m_controls`, and timers still land in `m_timers`. The stable sort on tab index keeps design order for equal indices, and the first entry still takes the focus. The fixed-size constraint is still applied once at the end.

Dropping the maximise option means removing `maxButton` from `FormDesign` and the flag line in the window setup. Any level or dialog design that assigns `maxButton` will then fail to compile, so I need to look for those uses and delete them. That is probably few or none, since these windows are fixed size. The include move to `levels/LevelParams.h` and the removal of an unused `boardSize` accessor elsewhere are unrelated tidying that happens alongside.

A test should check that a built form keeps the same tab chain and initial focus for a design mixing buttons, text boxes with and without tabStop, labels and a timer. It should also check that timers are registered but not treated as controls, and that default and cancel buttons are recorded. It should cover the menu bar being hidden when a design has no menus, children being parented to their frame, and the window flags never including the maximise hint.